Today, commands that analyse a position accept it only as the game so far: a move list with Black playing first. A position from a book, a puzzle, or an uneven stone count cannot be entered. Users want to describe a position as a diagram instead, giving Black's stones, White's stones and optionally the side to move. Bad or contradictory diagrams should be rejected with a clear message.

Right now `Position` holds a board plus the move list, and `side_to_move()` derives Black or White from the parity of that list. `build_position` takes the raw move arguments, joins them, parses them with `parse_moves`, and places stones in alternating colours. So the only thing a command can express is a legal alternating game. I'll keep the move path working, and add a small `PositionArgs` that each command embeds. It carries the moves along with black, white and side strings, and it registers `--black`, `--white` and, when wanted, `--side` on the subcommand. Doing it this way, rather than having each command declare its own options, keeps forbidden, classes and later commands consistent. The side to move becomes a stored field, because with a diagram it can no longer be computed from move parity.

The edge cases are these. Moves and a diagram given together must be rejected. A square listed for both colours gets "square given twice". A diagram that already contains a five is not a position. With no `--side`, the default should be Black when Black has no more stones than White, and White otherwise. For classes, the last positional word must still be read as the square before the rest are treated as moves. Tests should cover each of these errors, the default side, and an explicit `--side w`.